When a small disc is cut by the image's left or right edge, the AVX-512 small-disc path counts the pixels it covers inside the row loop. Every row does an extra masked vector add, and the tally gets its own fold at the end. That loop is the hot part of the disc statistics, so this bookkeeping costs time on every edge-cut disc. I want the pixel count for these discs worked out without adding work to each row. The count and sum must stay exactly as they are for every radius, centre position and row range.

Today `SmallDiscRows<false>::keep` does two things for each row. It builds the kept-column mask by comparing `distances` with the row's half width, and it bumps a per-column byte counter in `counted` through `_mm512_mask_sub_epi8`. That counter only works because a small disc has at most 63 rows, so one byte per column never overflows. After the loop, `_mm512_sad_epu8` widens the bytes into 64-bit lanes. `finishCounted` then folds them, with a special overload that folds the sum and the count together when the lanes only hold a sum. The `kColumnsInside` branch needs none of this: it reads the count straight from the prefix table `kSmallDiscTable64.before`.

The count of an edge-cut disc depends only on the radius, the two edge offsets and the row range, not on pixel values. So I can derive it from the tables that already exist, and the row loop goes back to one compare per row. A cheaper per-row alternative would be a popcount of the kept mask, but that still costs work on every row and still needs summing. A closed form is clearly better.

The arithmetic goes like this. `before` holds prefix sums of row widths 2h+1, so for a row range, (before[last] − before[first] − rows) / 2 gives the sum of half widths over those rows. An edge `a` columns from the centre costs each row clamp(h − a, 0, 2h + 1) pixels. For a ≥ radius nothing is lost. Otherwise the rows with h > a lose h − a each. Those rows are exactly |dy| ≤ halves[a+1], by the symmetry of the disc: h(dy) ≥ k exactly when |dy| ≤ h(k). When a is negative the centre lies beyond that edge, and every row has h > a. The rows with h < −a are wholly outside, so they lose 2h+1 rather than h − a. I subtract the excess −a − 1 − h over the rows of `band(radius)` minus the rows of `band(halves[-a])`. Each band is clipped to [from, to), so the rows skipped above the image and any row range cut at the bottom are handled. The table index halves[-a] needs a ≥ −radius. That holds for any disc that covers a pixel, which `takesSmallDisc` probably already ensures, but I should confirm it. I should also confirm that the left and right losses can never overlap on one row. That needs the image width to exceed a small disc's diameter, and the 64-byte minimum probably covers it.

Other things change along with the count. `counted` leaves `SmallDiscRows`, so `keep` no longer mutates state. It becomes const, and `rowsOf` can be a const local. Both `finishCounted` overloads go. `lanes.finish(totals)` moves after the branch, so both branches call it once, and the sum folds through the ordinary path. The count comes from `smallDiscCount(disc, skippedRows, skippedRows + rows)`, mirroring the row offsets the inside branch uses. Nothing else in the loop should need to change, but I should check that no other caller reads `counted` or `finishCounted`.

The comment above `SmallDiscRows` also needs updating. It should no longer claim that columns are counted one byte at a time.

A test should compare the count, and the sum, against brute force for every radius up to `kSmallRadius`. It should sweep `centreX` from well left of the image to well right of it, including negative values and values at or past `width`. It should cover discs clipped at the top and bottom so that `from` and `to` are partial. It should include a case cut at both sides if the image widths allow it. The row range that ends exactly at the last row, where the window is taken apart, deserves its own case.